The multi-picture picker's album title is a plain button whose text is the album name with an arrow character tacked on, and its album list is a separate table of its own. The title and list should be the same album-title and album-list pieces used elsewhere: a bold name with a separate arrow that turns when the list opens and closes, centred in the header, and one row per album showing its name and photo count. Also, when the camera is used from the picker, its result should be written to the editor's debug log, so it can be traced.

Today the picker's title is a ui::Button, 160 wide, placed at W/2 − 80. cameraLibrarySelectGroup sets its title to the group name plus " ▴" or " ▾", depending on whether groupsVC exists. That is why the existing test only checks that titleLabel()'s text starts with "Camera Roll". The arrow is part of the string, so it cannot turn, and its look depends on the font. The album list is a separate groups view controller that reports the chosen album through a lambda. This is probably a second copy of something the camera library already has: the other side now builds the list through CameraLibraryGroupsVC with a CameraLibraryDelegate.

I'm moving the picker onto the shared pieces. The title becomes a view made around a centre point and a height. It has a name label and a flag image view, and a tap gesture recognizer in place of a touch-up control event. When the list opens, the title is told to start its open animation. Reusing these pieces, instead of tidying the button, means the picker and the camera library can't drift apart in looks or behaviour. The first test has to change too: with the arrow gone from the text, nameLabel()'s text should equal "Camera Roll" exactly.

The new title test pins down how it looks and how it behaves. The name is bold at size 17, the flag has an image, and the frame is 44 high. Its midX is half the window's bounds width and its midY is 22. Reading the window bounds needs the Window header in this test file. One tap and 0.3 seconds later, groupsVC exists and the flag's transform is nearly a rotation of 3.1590458. Why the angle is that exact value and not π is unclear to me, so I'll match whatever the shared title view uses. The rows from the groups table must match listGroup one for one. Each is a LibraryGroupCell 48 high, showing the group's name and its numberOfAssets as text. A second tap closes the list and returns the flag to the identity transform, so the close path must undo the rotation as well.

One edge case: the title is now reached through a gesture recognizer, not a control event, so I need to check that the UI driver's tap drives recognizers and fires on the Ended state. Otherwise the toggle tests would pass for the wrong reason, or never open the list at all. The title still starts hidden and is shown once an album is chosen.

For the debug log, the photo camera delegate gains a result callback. The editor-side tests show it arriving after a capture with no error, and after a cancel with the cancelled error code. In the picker, that callback should add one line to the editor's debug log. The test queues a 30 × 20 red picture, taps item 0 (the camera cell), settles, advances 0.3 seconds and settles again. It then expects exactly one line: "onComponent: controller - PhotoCamera, result - picture 30 x 20, error - (null)". That fixes the format: the controller's name, the picture size as width x height, and "(null)" when there is no error.

Other pieces still need checking. The groups view controller must call back into the picker as a CameraLibraryDelegate to switch albums, and the album-switching test that still relies on switchAlbum must keep working. The old groups VC include can go once nothing else uses it.